The folder group's geometry is written out twice, once as a RECT in the Win32 compact-size code and once as the literal {8, 0, 385, 97} in the Qt form. The same goes for the other main-window groups and animation settings. If one copy changes, the compact window size silently stops matching the real controls, so there should be one shared definition.

Right now the Win32 side keeps its own kFolderGroup as a RECT of 8, 0, 8 + 385, 97. CompactSize feeds its right and bottom edges into MainLayouts::From to get the compact width and height. The Qt form builds sGroupBox2 from a separate literal that happens to agree. The Qt literal is a left/top/width/height rectangle, so it is easy to misread next to the RECT, which uses edges. I'll move the group rectangles into the shared window controls header as WindowRect values and have both sides use them. The Qt side converts with a small ToQRect helper, and the Win32 code works out the right edge as left + width and the bottom as top + height.

Keeping WindowRect as the single form avoids carrying two rectangle conventions. For the folder group the result must stay 393 by 97, so the compact size is unchanged. A test should check that CompactSize stays the same, 406 x 133 at 96 dots per inch as the comment states. It should also check that the shared rectangles match the Qt group box geometry.